The colour-mode passes in this pixel file reach their AVX2 code in an awkward way. The AVX2 section sits inside a GCC target pragma region, the AVX2 helper header must be included there and after every other header, and the namespaces are closed and reopened around it. Each mode also repeats its own "check AVX2, run the vector part, finish the tail in scalar" code. I want this file to use the project's shared target markers and shared in-place dispatcher, so the results stay exactly the same and a wider tier can be added later without editing every mode.

Right now the file closes `ombrix::pixel` and its anonymous namespace, opens `#pragma GCC push_options` with `target("avx2")`, includes "simd/avx2.hpp" there, reopens the namespaces, defines the AVX2 passes (`avx2_pass<Mode>`, `hue_avx2`, `saturation_avx2`, `lab_l_keyed_avx2` and the rest), then closes everything again and pops the options. The header's own comment requires exactly this: include it only inside such a region and after every other header. In `run_mode`, every vector-capable mode asks `simd::avx2_enabled()`, runs the AVX2 function to get `done`, and then calls the scalar pass on `p + 3 * done` with `n - done`.

The helper header now marks itself with `OMBRIX_TARGET_AVX2` … `OMBRIX_TARGET_END` from "simd/target.hpp". Its helpers are compiled for AVX2 no matter where it is included, and callers only have to be inside an AVX2 or AVX512 region. So the pragma juggling in this file is no longer needed. I include the header with the other headers at the top, move the `namespace v = simd::avx2;` alias into the first anonymous namespace, and wrap the AVX2 passes in the same macros. The namespaces then stay open the whole way through. This ties the file to the shared macros and not to the GCC pragma spelling directly.

For dispatch I use `simd::run_in_place` rather than copying the `done` / tail arithmetic into each branch. It takes the buffer, the count, a slot I fill with a `simd::NoPass` (there is no AVX-512 pass for these modes yet), the AVX2 function and the scalar fallback. The runtime check and the tail offset should then live in one place. I still need to confirm that `run_in_place` advances by three bytes per pixel, exactly as the old `p + 3 * done` did. Keeping a hand-written check in each mode would work too, but then every mode would need editing again once an AVX-512 tier arrives.

Two modes had extra preconditions mixed into the AVX2 test. Mode 23 only vectorised when `value_is_largest_channel()`, and mode 24 only when `lab_l_table().usable`. I move those checks outside: when the condition holds, the mode goes through `run_in_place`; when it does not, it calls `value_scalar_pass` or `lab_l_pass` on the whole buffer, which matches the old behaviour where `done` stayed 0. Modes 25, 26 and 33, and the non-vector modes, still call their scalar pass directly.

A test should compare every mode's output with AVX2 forced off and with AVX2 allowed. It should use pixel counts of zero, below 32, and not a multiple of 32, so the scalar tail gets used. It should also cover both outcomes of the mode 23 and mode 24 preconditions. The build should also be checked so that nothing outside the marked regions gets compiled for AVX2 now that the header is included at the top.